Setup is usually run from a downloads folder, where unrelated files may sit beside it. When the user presses OK, the shell loads DLLs, and these can be picked up from that folder. Setup should only take them from the system directory, including on older Windows versions.

Right now SetupMain stores the instance, installs the Win32 platform and calls RunSetup without touching the DLL search order. So anything the shell loads later, once OK is pressed, follows the default search, which includes the setup program's own folder. The fix belongs at the very top of SetupMain, before InstallPlatform or anything else can trigger a load. I use SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress on kernel32 rather than calling it directly, because older systems lack it and a direct import would stop setup from starting at all. I cast through a plain function pointer to keep the compiler quiet about the FARPROC conversion.

Where the function is missing, SetDllDirectoryA("") is the best fallback. It removes only the current directory, not the application folder, so coverage is partial there. Statically imported DLLs are resolved before SetupMain runs, so the import list probably still needs a look. A test should check that a stray DLL placed next to setup is not loaded on OK, and that setup still starts when SetDefaultDllDirectories is absent.